The benchmark's CSV output has three columns that can't be trusted: estimates_s, spreading_s and solve_update_s. The first two come from separate, standalone runs of the estimate and spreading steps made after the staged pass has been timed. The third is the main-loop time minus those two, floored at zero. Because these numbers come from different runs, the derived column can silently read zero and mislead anyone profiling. I want the benchmark to report only stage times that come from the staged pass itself, with the header and rows kept in agreement, and with no extra unmeasured work per repetition.

Right now `time_stages` builds `PassSettings` from the report, orders the points the way the pipeline does, builds `PassInputs`, and calls `time_pass_stages`. That call supplies knn, lists, frames and main_loop. After that, the function starts a fresh `Stopwatch`, runs `run_estimates` with `kDetailGamma`, times `run_spreading` into a throwaway `SpreadSums`, and stores both durations in `StageTimes`. `rest()` then subtracts estimates and spreading from main_loop and clamps the result to zero. The comment on it says this covers allocation, fusion, solves and the noise update.

The trouble is that the subtraction mixes measurements that don't share a basis. The estimates and spreading figures come from isolated calls outside the loop. They are not slices of the main_loop measurement, so the difference isn't a real timing of anything. The clamp at zero shows the result can go negative, and when it does the column quietly reports 0. Also, `keep_fastest` takes the minimum of each field separately across repetitions. That means estimates_s and spreading_s can come from different runs than main_loop_s, which makes the derived column even less meaningful. Each repetition also pays for an extra estimates-plus-spreading pass that the pipeline never runs in that form.

One alternative the code suggests is to keep the columns and time the estimates and spreading inside the main loop instead. That would mean instrumenting whatever `time_pass_stages` wraps, which belongs to other code and would add timer overhead to the path being measured. I'd rather report only what `time_pass_stages` actually measures. So `StageTimes` keeps just knn, lists, frames and main_loop, `rest()` goes away, `keep_fastest` takes the minimum over those four fields only, and `time_stages` returns the four values from `StageSeconds` directly. The comment about point order moves up to the function's doc comment, since the ordering is still what it describes. If `run_estimates`, `run_spreading`, `SpreadSums`, `EstimateArrays`, `Stopwatch` or `kDetailGamma` have no other users here afterwards, their includes or declarations may become dead. I still need to check that.

The header and the row have to change together. `print_header` should end at main_loop_s, and the `printf` in `main` should drop the last three `%.4f` specifiers and their arguments. After that the row has fourteen fields, matching the fourteen header names. Anything downstream that reads this CSV by column name and expects estimates_s, spreading_s or solve_update_s will break. Plotting or comparison scripts elsewhere in the project probably need a look.

For testing, the key check is that the header's field count equals the field count of each printed row, and that the last four columns are knn_s, lists_s, frames_s and main_loop_s in that order. A quick run with small points should confirm the output parses. It should also confirm that the timing loop no longer spends time on the standalone estimate and spreading calls, so per-repetition cost should drop accordingly.